When a card drops a contiguous stretch of tokens, such as when commenting out a range, the token list can only remove them one at a time, relinking the neighbours and updating the count for each. We want a stretch of tokens removed in one step: middle, front, back or empty. What remains must stay linked both ways and correctly counted, and the removed nodes must go back to the pool for reuse.

Today the list has only `Erase`, which unlinks a single token, frees its node to the pool, decrements the size and returns the token that followed. Callers that drop a run loop over it, rewriting the neighbours' links for every token even though only the two boundary links really change. I'll add a run erase that takes `first` and an exclusive `end`, where a null `end` means "to the back". It walks once to find the last token and count the run, then splices `first->prev` to `end` in one go. When either side is null it updates `head` or `tail` instead. It hands the whole chain to the pool through `FreeChain` and subtracts the count. I still need to check that `FreeChain` links the nodes the way `AllocateNode` expects. `first == end` must be a no-op.

The test should pin down each boundary case: a middle run, a run at the front, a run reaching the back via null, and an empty run. At the end, it checks the joined text, `size()`, `front()`/`back()`, and that the outer `prev`/`next` are null while the inner links point both ways. To show the nodes really went back to the pool, it allocates four nodes and expects exactly the four erased tokens. That probably relies on the pool reusing freed nodes before fresh ones with these sizes, which I should confirm.